The terminal session functions (take, give_back, set_mouse_capture) report failure by returning an optional error text, where an empty optional means success. Everywhere else the app signals success or failure through its Result type, so every caller has to translate between the two conventions, and the inverted meaning reads badly: `if (session::take(...))` means "it failed". The session operations should report outcomes the same way the rest of the code does: truthy on success, with the error text available on failure. The pty tests should read naturally under that convention.

Today `session::take`, `session::give_back` and `session::set_mouse_capture` return `std::optional<std::string>`, with `std::nullopt` for success. In the run loop, callers write `if (auto err = ...) return failure(*err);` to turn that into a `Result<void>`. `Loop::pass`, `run_session` and `run_app` all carry this adapter. The srun path unpacks `*err` into `TerminalError`. The mismatch is just convention drift, but it flips the sense of every test. "Present" means failure, so a reader has to remember it.

I am moving the three functions to `Result<void>` from the shared result header. Success becomes `return {}`, and each error text is wrapped with `failure(...)`. One alternative is to keep the optional and add helpers at the call sites. That keeps the inversion and the boilerplate, so I prefer changing the signatures. `give_back` needs care. It tries the tcsetattr, still writes the restore bytes even if that failed, and keeps only the first error. So it builds a `Result<void>`, checks `result` before overwriting it with a write failure, and clears `g_taken` regardless. That first-error-wins behaviour should stay as it is. The idempotent early returns, when the terminal is not taken or is taken again, become `return {}`.

Other changes follow. Callers in the app can forward the failed `Result` directly. The srun path takes `.error()` for the text. The header comment, which says the functions return an error text, needs rewording. Terminal's draw and clear also appear to follow the truthy-on-success convention, so the `if (!x) return x;` form fits beside them. While touching the srun path, I am also replacing the `strerror` call on the spawn failure with `sys::error_description`.

In the pty test file, `TearDown` calls `session::give_back()` and ignores the value. With the new return type I am making the discard explicit with a `(void)` cast. That is probably needed if `Result` is marked nodiscard, which I still need to check. `ASSERT_EQ(..., std::nullopt)` cannot compare against the new type, so those become `ASSERT_TRUE(...)`. The forked child in the every-way-out test is the subtle one. It used `if (session::take(...)) ::_exit(100);`, meaning exit when there is an error. The condition has to become a negation, otherwise the child would bail out on success and the test would break in a confusing way.

The tests should pin down the following. A first take succeeds, writes exactly the take sequence and sets raw mode. A second take still succeeds but writes nothing. `give_back` succeeds, writes the give-back sequence plus the show-cursor sequence, and restores the original mode. A second `give_back` is a successful no-op that writes nothing, and so is `emergency_restore` afterwards. The hand-off sequence with mouse toggles produces the concatenated output. Error paths are hard to trigger on a pty, so these tests mainly lock in the success side of the new convention.